On the Direct3D 11 backend, a full-frame fade is drawn as a sprite whose texture is one plain colour, yet every pixel still runs a texture lookup. On a software rasteriser this costs a great deal. Such sprites should draw that colour directly, with no sampling, and look the same.

Today, for every draw, ApplyShader binds the program's one pixel shader. The sprite's pixel stage returns g_inputTex.Sample(g_ss, texCoord) * g_color, even where the device already knows the texture in slot 0 holds one plain colour. My plan is to compile a second sprite pixel stage next to the normal one. It reads the colour from a cbPlainTexel buffer at b9 and multiplies it by g_color. A static_assert checks that this slot lies past kVelConstantSlots, so the device never rebinds it. The pixel shader is then chosen at draw time in UsePixelShader, and boundPixel is tracked so that a sprite's choice can follow its texture. Only sprites use the plain build, and only slot 0 counts. Models keep their own builds, because their map is lit and glows. If the plain build cannot be made, those sprites simply sample as before. Shutdown must reset the new buffer and the cached state.

The shader test should pin down several things. The stage compiles as ps_4_0. cbPlainTexel reflects at kVelD3D11PlainTexelSlot. cbSprite stays at 0, with g_color at its struct offset. g_inputTex is not bound at all.